When a stack update triggers the Portainer git-stack webhook in the simulator, the webhook request blocks until the whole redeploy (compose pull and up) finishes, which can take seconds. Real Portainer answers right away and redeploys in the background. The simulator should match that, and the lifecycle test should check it.

In the simulator today, the stack webhook handler probably runs the redeploy inline before it replies. So the client waits for the docker-compose pull and up, and the simulator doesn't behave like the real service. The fix is to answer the webhook with 204 straight away and run the redeploy asynchronously. I'm not adding a longer client timeout or a flag in the tool, because that would only hide the mismatch. The asynchronous work still has to finish reliably and report errors somehow, and shutting down the simulator should probably wait for or cancel any redeploy still in flight. That needs a look in the simulator code.

The existing test already polls for containers with `eventually`, so it copes with a background redeploy. I'll add checks on the portainer journal. Exactly one request should hit a path under /api/stacks/webhooks/. It should return status 204. Its end_us minus start_us should be under 1000000 microseconds. If the journal doesn't record start_us and end_us yet, it needs to.